The sector map in the disk report marks which catalogue file owns each sector. It works this out by walking each file's extent from its start address for skip plus length bytes, whether or not those sectors can actually be read. On a damaged or short image, the map then claims sectors that d88cut never reads, and it can disagree with the file listing's "stops at" note. The map should mark only the sectors d88cut really reads for each file.

Right now the report calls `reportFiles`, which reads each file through `readCatalogueFile` in the same way d88cut does, prints the counts, and then discards the readings. The `SectorMap` constructor takes only the catalogue files. It steps a `SectorAddress` forward with `advance(setFirstSector, setLastSector)` until skip plus length is covered, so it marks the full nominal extent. When `readExtent` stops early on a missing or short sector, the listing reports the stop but the map keeps claiming every sector after it. That is the mismatch. Rebuilding the walk inside the map and adding stop logic would mean keeping two walkers in step. The better fix is to record the sectors the real read delivered in full. `readExtent` can take an optional output vector and add an address to it only when `placed >= step`. `FileRead` can carry that vector. `reportFiles` can return its readings, and the map can take files and readings side by side.

The vector passed to `readExtent` defaults to null, so other callers, probably d88cut itself, need a look but should not change. The map loops while the index is below both sizes, to guard against a length mismatch. When the catalogue is empty, `reads` stays empty and the map is empty, as it is today. In `reportFiles`, I bind a reference to `emplace_back`'s result. That reference is only used before the next emplace, so reallocation does not invalidate it. A test should use an image with a sector missing partway through a file. It should check that the map marks the sectors before the gap and none at or after it. It should also check that a complete file is marked exactly as before.